The comparison strip pictures on the page are slow to produce and tie up the page while they render. Right now each strip picture comes out as an SVG document that the browser draws on the page's own thread, one at a time, and pictures are kept small only so the page stays responsive between them. Drawing should move off the page thread: the worker should be able to paint each strip row itself from plain data. The CIEDE2000 figures must stay the same, so the drawn pixels must use the same colours the strip document would use.

Today evenhue_strip hands the page JSON with svg, width and height for one strip picture. The page rasterises that SVG, sends the RGBA pixels back through evenhue_figures, and evenhue_figures measures the gradients and then clears d.svg and shrinks it to free the memory. The comment on kGradientsPerPicture says why pictures hold 128 gradients: the browser draws one picture at a time on the page's thread, and a 512 × 2·N picture is small enough to leave the page answering between them. That limit exists because SVG drawing is bound to the page thread. A worker with its own canvas cannot take the SVG as it is, but it can paint horizontal linear gradients if it is given the stops.

So I want evenhue_strip to return each row's stops instead of the SVG. A StripDocument's paints hold, for each distinct gradient it draws, the indices of alike gradients. Rows 2k and 2k + 1 are the source and new stops of the k-th distinct gradient. For each entry I take alike.front(), look it up in page.last.gradients, and emit its sourceStops and then DrawnNewStops(r). That way the row layout stays the same as the layout evenhue_figures already uses when it reads pixels back. Each stop becomes [offset, red, green, blue]. The colour has to go through ToPixel so the worker paints the same 8-bit values the strip document would write. If it doesn't, the measured figures could drift from what the SVG path produced. I keep this in a small helper, RowStops.

I could keep sending the SVG and also add the stops, but the SVG is then never used. Keeping it only costs memory across the whole set of pictures. So I blank d.svg in StripPictures as soon as each document is built. The page never reads it again, and the clear-and-shrink in evenhue_figures is no longer needed. Because of that, evenhue_figures can take the picture by const reference. I shouldn't stop StripDocuments from generating the SVG itself, since other callers probably depend on it. That still needs a look, but blanking the string locally is the smaller step.

StripPictures offsets the paint indices by begin, so alike.front() is already a global index into page.last.gradients. I need to check that page.last.gradients is the same list, in the same order, as the results StripPictures was given. Offsets are written as they are, which is presumably fractions in 0 to 1. The worker needs to know whether to scale them to the picture's width. An empty alike list would make front() undefined, but StripDocuments presumably never emits one. I should confirm that.

The JavaScript side has to change with this. The worker must read rows, create a canvas of width × height, fill each row's strip with a linear gradient, and send the pixels to evenhue_figures as before. The header comment that describes the steps and the comment on kGradientsPerPicture also need updating, since the responsiveness reason for that number no longer holds.

A test should check that the pixels a canvas draws from the rows give the same figures as the SVG path did for a known document. It should also check that rows.size() is twice the number of paints and that row 2k+1 matches DrawnNewStops for that paint. Finally it should confirm that evenhue_figures still rejects a buffer whose length is not 4 × width × height.